The include list in the table controller is out of alphabetical order: "results/previewfolder.h" sits ahead of "platform/qt/alertservice.h". In `Exit_App`, the bounded wait on the search thread is not explained. Sort the includes and make the time limit clear to readers, with no change in behaviour.

This is a tidy-up pass across the wizard sources. In this file the includes are meant to be sorted by path, but "results/previewfolder.h" comes before "platform/qt/alertservice.h". I move it below the alert service header so it sits with the other results headers. The include set stays exactly the same, so compilation is unaffected. The neighbouring controller file gets the same sorting treatment.

In `Exit_App`, `m_search.stop(3000)` passes a bare number. Its result, `stopped`, then drives `m_services.terminate(!stopped)`. A reader can't tell that 3000 means a three-second cap on waiting for a stuck search thread. I'm adding a short trailing comment rather than a named constant, because this is the only call site and the change should stay behaviour-free. Nothing here needs a new test. The existing behaviour to keep is that exit still asks the question, sets `m_quitting`, removes preview files, and terminates when the stop times out.